Header variables written by DBHeaderLink::WriteVar depend on the locale imbued in the output stream. A stream whose locale groups digits or uses a decimal comma writes integers like 7000 and floats like 1234.5 in a form that other users, or the reader, cannot parse back. The output should match the C bytes whatever locale the stream carries.

Today the DBDTint case streams each link.ival[i] with operator<<. The DBDTfloat case saves the stream's flags and precision, sets dec and precision 6, streams each fval as a double, and then restores both. Neither case touches the stream's locale. A std::locale imbued on the ostream still controls the digit grouping and the decimal point, so 7000 can come out with a thousands separator and 0.5877 with a comma. Resetting the flags cannot fix this. Imbuing classic() temporarily would work, but it means saving and restoring state again. Instead I format each number with Csnprintf into a small char buffer, using " %d" and " %.6g". The %.6g matches the old precision-6 default, and the stream only ever sees plain characters. I am assuming Csnprintf is the project's C-locale snprintf, which the tests' process-locale checks seem to confirm. That also lets me drop the flag and precision juggling. A 32-byte buffer is ample for a space plus an int or a %.6g double. The tests should imbue the parameterised locale on the output stream and use values that expose grouping, such as 7000 and 1234.5. They should expect bytes identical to the classic output, plus a round-trip through ScanVars.